When the pointer passes over a separator in one of our popup menus, the separator lights up as a white bar, like a selectable item. A separator should stay a plain gap in the menu's own colour whether or not it is under the pointer.

Right now CustomLook::drawPopupMenuItem takes the separator flag as an unnamed, ignored bool. It treats every row as an ordinary item: it sets a white text colour and, when isHighlighted and isActive are both true, takes the highlight branch. The menu highlights a separator row under the pointer the same way it highlights a real item, so the separator gets painted as a highlighted item. That is the white bar. The gap we want is just the menu background already filled by drawPopupMenuBackground.

The simplest fix is to name the parameter isSeparator and return at the top before anything is drawn. I could instead guard the highlight branch with it, but then the rest of the item path, with its text and tick handling, would still run for a row that has nothing to show. Returning early keeps a separator a pure gap. The test should call drawPopupMenuItem with isSeparator, isActive and isHighlighted all true on a transparent image and check that every pixel still has zero alpha.